The converter is not exercised with non-ASCII paths. Users keep their input files in folders with Cyrillic names, and sometimes the output folder name has a space. On Windows these arguments have to reach the converter intact, which means reading its wide command line. Error messages that name a path must come out as readable UTF-8 when output goes to a file. We want a test that runs the converter end to end with Cyrillic article, print and output paths, one containing a blank. It should also check the "file not found" message for a missing Cyrillic file.

The existing converter tests run the executable through RunIn with argument lists and compare stdout and stderr exactly. As far as I can tell, they only use ASCII file names such as ARTICLE.TXT in the working directory. Nothing pins down how a Cyrillic path behaves, or a path with a space. On Windows a narrow argv goes through the ANSI code page, so the converter could receive mangled bytes or a split argument. Its messages could also echo paths in a non-UTF-8 encoding. Whether the converter already reads the wide command line and writes UTF-8 still needs a look; this test decides it either way.

I'll create two directories through PathOf so they get real Unicode names: "Отчёты" and "Выгрузка ДБФ". The second one has a blank on purpose. ARTICLE.TXT and PRINT.TXT go inside the first, and the converter runs with --article, --print and --out. A successful run should exit 0 and print the existing count line plus "1 наименований товара без штрих-кода. \nДанные сохранены!\n". Справочник.dbf and Приходы.dbf should each land in the spaced folder with one record. Reading the DBFs back proves the output path was honoured, not just that the run exited cleanly.

The second half covers error text. I'll pass a nonexistent "Отчёты/АРТИКУЛЫ.TXT" and expect exit 1 with "Файл Отчёты/АРТИКУЛЫ.TXT не найден!\n" on stderr. Stderr is captured to a file, so that exact byte match is what shows the path is echoed as UTF-8, with the forward slash kept as the user typed it.